The simulated SetupDi layer that the tests use to fake HID device enumeration is not formatted the way the rest of the code is. A few signatures and conditions run past the project's column limit, so they wrap at different points in the simulator, the real wrapper and the shared interface. This makes diffs noisier and makes the files harder to read side by side. The simulator should match the project's formatting style so a format check reports nothing for it. Its behaviour must not change at all.

Four places in the simulated interface set run past the line length that the rest of the code keeps to. The first is the EnumDeviceInterfaces signature. The second is the buffer-size guard in CreateDeviceInterface, which checks info->cbSize against sizeof(SP_DEVINFO_DATA) and also checks the optional data's cbSize against sizeof(SP_DEVICE_INTERFACE_DATA). The third is the GetDeviceInterfaceDetail signature, and the fourth is the fallback for the needed size in GetDeviceInterfaceDetail, which is offsetof DevicePath plus path.size() plus one, used unless faults.detailRequiredSize overrides it. Nothing is wrong with the logic. The problem is only that these lines don't follow the style the real setup API wrapper and the abstract interface are written in, so the same signatures look different in each file.

I want to reflow these lines the way the formatter would, not hand-tune them. That keeps them from drifting again the next time someone runs the formatter over the tree. It also explains why the wrapper and the DirectInput and pad simulators get the same treatment at the same time: some short bodies are joined onto one line and some long initialisers are split into one element per line. The GetDeviceInterfaceDetail parameters should break at the same points in the simulator and in the real wrapper, so the two overrides read identically. I have to be careful that only whitespace and line breaks move. The order of the || terms in the cbSize guard stays the same. The parentheses around the optional data check stay the same. So does the conditional choosing between detailRequiredSize and the computed size.

No new test is needed, because nothing observable changes. The existing simulator-driven tests should still pass unchanged, covering enumeration, the invalid-user-buffer rejection, and the required-size fault injection. A formatting check over these files should come back clean.